Today a yzhost script has no way to check what the print windows produce. When a form previews or prints a report, the script cannot say how many documents came out. It cannot check which report a document was, whether it was a preview or a print, how many pages it has, or what text lands on a given page. It also cannot save a document to look at, and it cannot reset the record between steps. Scripts should be able to assert on printed documents the way they already assert on calls. They should also be able to write a document out as a PDF or a single-page PNG so a person can inspect it.

The script words today cover calls well: clearcalls, expect calls = N, and fail_call to inject faults. Printing has nothing. The module now keeps a record of printed documents through its yzauto_print_count, yzauto_print, yzauto_print_write and yzauto_clear_prints entry points. The Module struct and the loader resolve them as print_count, print, print_write and clear_prints. What is missing is the script surface in the Words table that reaches them. Faulting prints needs no new verb: the module's fail_call already treats the name "print" specially.

I will add four statements. The first is clearprints, beside clearcalls and with the same shape, going through r.Ok. The second is expect prints = NUMBER, modelled on expect calls; its failure message says "printed documents" so it reads apart from calls. The third is expect print N, followed by either a part name (action, report or pages) or page P, and then a comparison. The fourth is printfile N "path" with an optional PAGE. Script numbering is 1-based, so every entry into the module that takes a document index passes st.number - 1 as the index.

For expect print, page 0 of yzauto_print returns "action<TAB>report<TAB>pages". I split it with SplitTabs and pick the field by its position, which I store in number2 while parsing. I keep the part's name in args[0] so the run side can tell part mode from page mode. If the split comes back short, an out-of-range field compares as the empty string rather than crashing. In page mode, the module returns one "L element=text" line per drawn text, each ending in a newline. I strip the trailing newlines so a quoted multi-line expectation compares cleanly. If the module returns NULL, for a bad index or page, that goes through ModuleFailed so the module's own error text reaches the user. Parsing rejects a missing or non-numeric N with the usage string, unless Number has already set a more specific error, and a missing or non-numeric P with the usage string.

For printfile, the page defaults to 1. A PNG needs a page, and the module ignores the page for PDF output, so a default of 1 is harmless. It takes two or three arguments. I resolve the path in yzhost before handing it to the module. A relative path would otherwise depend on whatever the module considers current. The usage text promises "a relative path is in the working directory", and printing the absolute, lexically normalised path tells the user exactly where the file went. For that I add a small WrittenPath helper. If std::filesystem::absolute reports an error, the helper falls back to the path as given instead of failing the statement. After a successful write the statement prints "written: " followed by the path. A nonzero return from print_write goes to ModuleFailed.

The choice of PNG or PDF is left to the module, which decides by the ".png" ending. I only describe that rule in the usage text, so the two sides cannot disagree. The usage strings also feed yzhost --help, so they must describe the forms exactly.

Tests should cover the following. expect prints before and after a preview, and after clearprints. Each of the three header parts, including the pages count. A page listing that uses "-" for text outside the detail rows. An out-of-range document or page failing with the module's message. printfile with a relative .png path printing an absolute path, and a .pdf path with no page argument. A parse error for a wrong argument count. An injected "print" fault showing up in the document count, probably as no new document being recorded.